The search dialog and the command-line search are meant to find the same files, but nothing checks that they agree. A filter could behave one way in the GUI and another in the CLI without any test failing. The toolbar's "Trova doppioni" command has no GUI test at all. The search tests should run the same set of filter cases through the dialog that the CLI runs, and expect identical hits case for case. "Trova doppioni" should be tested for both outcomes: with nothing to show it only says so, and with two copies of one MP3 it writes and opens a page listing them as a group.

Today the Pages fixture drives the search dialog, Form4, through steps that reach straight into its members: d.Text1, d.Check2, d.Command3d1. The trigger helper looks up a QAction with a bare findChild. If a name is wrong, that lookup gives a null pointer and the test crashes instead of failing with a message. I am switching these to the accessor helpers the other GUI tests use, Text1(&d), Check2(&d), Command3d1(&d) and control<QAction>, so every test finds controls the same way. Those helpers probably report a missing control clearly.

The real gap is agreement between front ends. The existing search test checks a few hand-picked strings. The CLI side is getting a table of filter cases, each a text, a case-sensitivity flag and the expected hits, run against catalogues built by a real scan. Running the same kFilterCases through the dialog, against a FilterCatalogues set up in the program folder, means one table defines what "found" means for both. I prefer that to writing a second, GUI-only list of expectations, which would drift from the CLI's.

Each case needs care. I remove zondari-pagina-di-ricerca.htm first so a page left from an earlier case can never be read by mistake. I then count shell runs: if a run was added, a page was opened and I compare hitsOf that page. If not, the only message tells me what happened. "Inserire…" maps to kRefused and "Non trovato…" maps to no hits. Anything else becomes "?" so it fails visibly. I set the case flag with setChecked rather than a mouse click, because a click toggles the box and would depend on the state left by the previous case. A refused text makes the dialog show again, so for those cases I add a second step that presses Command3d2 to give up. Otherwise the modal queue would run out.

The old test's last part typed new text, toggled the case box, pressed Escape, and then checked that searchText and searchCaseSensitive were kept. It does not belong in a test about commands writing pages, so I am taking it out of this one. I still need to confirm that Escape keeping the text and options is covered by the dialog's own tests.

For "Trova doppioni" I first write a catalogue with two same-named paths but no fingerprint data. Triggering the toolbar key must then produce exactly catalogue::kNoDuplicatesMessage and open nothing. The message comes from core/catalogue/duplicates.h, so the test cannot drift from the real text. Then, after asserting haveMp3Tools, I make one MP3 and copy it under a name with a space. I scan that folder through runCli with --impronte and a title, then trigger again.

The second trigger should run "start zondari-doppioni.htm". The page should contain the group header "2 file, stessa impronta audio" and show both files under the title "Doppi", one after the other. The link for the copy should be percent-encoded ("copia%20di%20uno.mp3") while its visible text keeps the space. That pins down that the GUI command reads fingerprints the CLI scan recorded and renders links correctly.